The RNC CRC-16 check runs byte by byte through a table, which makes it slow on large blocks. It should be much faster on long data. It must return exactly the same values as the bitwise reference used by the packer, for every length and every starting alignment.

Today RncCrc16 is checked against the check value and against RncPackCrc16 on a 70-byte sample, so every test length is short. I want a 16-byte slicing table loop for the general case. On x86-64 I also want a carry-less-multiplication path that folds 64 bytes per step, and it hands its folded 64 bytes and any leftover bytes to the table code. The folding depends on constants from ReflectedPowerOfX and on the reflected bit order. An off-by-one in those powers would corrupt long inputs, yet short ones would still pass, so the current test cannot catch it.

The test therefore needs lengths that cross the 64-byte step boundaries, each at several start offsets so unaligned loads are exercised. Every length up to 400, then every 13th after that to keep the run cheap, at starts 0 through 3, should cover the boundaries, including the lengths just short of one fold. One block of 300001 bytes covers a long fold loop and an odd-sized tail. The wide path must also agree with the table path, and the test fixes both to the bitwise reference.